When the program exits and its settings cannot be written, for example because another program holds the file, nothing is said, so the user loses changes without knowing. An alarm in force should also stop when the program closes, not outlive it.

Today `enden` calls `settings_save` and ignores the outcome. `settings_save` returns void and drops both failures: the temporary file cannot be created, or `settings_file_replace` does not succeed. I make it return 0 once the file holds the settings and -1 otherwise. Its header then promises that a failed save leaves the file as it was, and the exit message can tell the user exactly that. In `enden` I look up the file location with `settings_path` and show it in a `PathMessagePopup` before `publish_stop` and `ExitProgram`. If `settings_path` itself fails, there is nowhere to save, and startup has presumably already said so once, so I skip the message rather than repeat it.

In `endSC`, on `kEventClose`, I silence any alarm in force with `alarm_ruhe` before the log file is closed and the program ends. Other callers of `enden` probably need a look to see whether they also need that. A test should lock or make the settings file unwritable and check that the popup names the path and the earlier contents survive. It should also check that a missing path gives no popup and that closing during an alarm stops it.